When a command works on every page of a multi-page TIFF, each page is loaded as if it were a fresh file: the file is reopened and the wanted page is looked up from the start. For large stacks this wastes time that grows with the number of pages. Pages should be read in order, each one continuing from the last, with the same results as today. The memory accounting across pages, the note about ignored pages for single-page commands, and the rule that an unreadable page ends the stack must all keep working.

Today `CliContext::load` takes a page index and a small local `Stack` that holds only the page count and the bytes claimed so far. It calls `img.load(file, pageIndex, claimed)` and then copies `pageCount` and `claimedBytes` back into that struct. `eachInput` loops `p` up to `stack.pages` and passes `p` in. Every call therefore opens the TIFF again and seeks to directory `p`, so walking a long stack means walking its directories over and over.

`ImgData` now has its own `Stack` that tracks the next page, the page count, the claimed bytes and an open TIFF handle, and `loadPage` steps one directory forward. It already does the bookkeeping this file does by hand. So I drop the page index from `load` and the local struct. When there is a stack I call `loadPage`; otherwise I keep `img.load(file)` and the "only page 1 is used" report. The loop in `eachInput` still uses `p` for the `page` number. Its `done` flag still ends the stack at the first failure, and `loadPage` also cuts `pages` down to the failing page. The old struct is probably declared in the header, which needs a look, and so does any other caller of the old three-argument `load`.

Edge cases are a single-page file, which must be a stack of one, and a stack cut short part way. Tests should pin down that reading in order gives the same pixels, `page` and `pageCount` as reading page by page. They should also check that a page claiming more than the file holds ends the stack with `pages` set to the pages read, and that the handle is released once the stack is at its end.